Short sandboxed runs spend more time in runtime overhead than in the child itself. Each iteration of a run's supervision loop suspends and waits on its branches (cancellation, timeout, child exit, stream events) even when one of them is already settled, and each such wait costs a trip through the io_context and often a cross-thread wake-up. Runs should finish with as little scheduling as possible, and the outcome of each iteration must not change.

Today race_once first drains any pending_ event. Otherwise it always co_awaits race<4, BranchResult>, which starts all four branches through initiate and suspends until one of them completes. For a short run, the child has often already exited, or a stream event is already queued, before we even get there. We still pay for setting up four asynchronous operations, cancelling three of them, and resuming the coroutine through the executor. The runtime is also moving to one io_context per worker with a strand per child, so a run stays on one thread. The remaining cost is the suspension itself.

My plan is a non-blocking pass before the race: check each enabled branch once and let the first ready one decide, with the same effect on reason_, exit_ or handle_event as the awaited path. Cancellation is a flag check. The timer compares Clock::now() with expiry. Exit uses child_.try_wait_sync, and an error from it becomes a SandboxError::execution failure. Events use try_receive on events_. The start point comes from random_rotation so no branch is always favoured, which is fairer than always testing in a fixed order. If nothing is ready, we fall through to the real race unchanged. Tests should pin down that an already-exited child, an expired timer, and a prior cancellation each give the same termination as before. Disabled branches must be skipped, and a try_wait_sync error must still surface as a failure.